The ColorLight panel output benchmark builds its own copy of the panel matrix config (panel size, gamma, per-panel output/chain numbers, orientation, color order, offsets). It also has its own code to fill test channel data and its own per-byte counter helper. Other panel benchmarks need the same setup. If each one keeps a private copy, the copies drift apart and the results stop being comparable. The benchmark should get its panel layout, channel fill and per-byte reporting from the same place as its siblings. The measured workload and reported numbers should stay unchanged.

Right now Config() in this benchmark builds the whole panel matrix by hand. It sets panelWidth, panelHeight and gamma "2.2". Then it loops over OUTPUTS and CHAIN and appends one panel per slot. Orientation alternates "U"/"N" by chain index parity. Color order is "GRB" when the chain index is a multiple of 3 and "RGB" otherwise. xOffset is c * PANEL_WIDTH and yOffset is o * PANEL_HEIGHT. Before that it sets interface "v0" and cfgVersion 2, which are specific to the ColorLight output. Setup fills the channel buffer with i * 31 + 7 cast to uint8_t. A file-local PerByte helper sets bytes processed and an inverted, iteration-invariant "per_byte" rate counter.

None of that is ColorLight-specific except interface and cfgVersion. Other panel benchmarks probably want the same mixed orientations and color orders, the same channel pattern and the same per_byte counter. Sharing these is what keeps numbers comparable across benchmarks. So I'll move the layout, the fill and the per-byte reporting into a shared header, PanelBenchConfig.h, next to RatioReporter.h. It will expose PanelMatrixBenchConfig(outputs, chain, width, height), FillBenchChannels and ReportPerByte. Here, Config() starts from PanelMatrixBenchConfig(OUTPUTS, CHAIN, PANEL_WIDTH, PANEL_HEIGHT) and then adds only interface and cfgVersion.

I considered a narrower step: just lift PerByte into a header and leave the config loop local. That fixes only the easiest piece of duplication. The panel layout is where drift would actually change behaviour. A different orientation or color-order mix changes the gather path that FillRowBuffer and GammaGather measure. So the layout belongs in the shared code too. Passing the dimensions as parameters, rather than having the helper read constants, lets each benchmark keep its own matrix size.

The shared helpers have to reproduce the current behaviour exactly, or the new numbers can't be compared with earlier runs. That means the same parity rules for orientation and color order, the same offsets, gamma as the string "2.2", and the panels appended to config["panels"] in output-major order. FillBenchChannels has to write the same i * 31 + 7 byte pattern, and its signature has to accept whatever container `channels` is in Setup. ReportPerByte must keep the counter name "per_byte" and the kIsIterationInvariantRate | kInvert flags, since reports or scripts may key on them. The key order in the JSON object doesn't matter to Init. The ColorlightFirmwareVersion setting stays where it is; it is output-specific. ROW_BUFFER_BYTES and wireBytes are unchanged, so the byte counts passed to ReportPerByte are the same.

Besides the new header, any other benchmark that carries a copy of these pieces should be switched to the shared header. I still need to check which ones do. The build target for this benchmark has to find the header, which probably already works, since RatioReporter.h is included the same way. The KIV_BENCHMARK_MAIN_WITH_RATIOS call just gets wrapped across two lines; its arguments stay as they are.

To verify, I'd want output->Init on the shared config to still succeed here. A JSON compare of PanelMatrixBenchConfig against the old hand-built config for these dimensions would pin the layout down. I'd also check that the channel buffer matches the old formula at a few indices, including where i * 31 + 7 wraps past 255. Finally, I'd check that the benchmark output still shows the same per_byte values and ratios.